The analyzer, like the parser, lexer and source manager, takes the whole compiler context even though it needs at most the build options. That ties the semantic layer to the driver and makes it awkward to construct alone, for example in tests. These stages should depend only on the build options and on shared support code.

Today zrv_analyzer holds a zrv_compiler* context, and zrv_analyzer_init takes one, which it only stores. The header pulls memory.h and status.h from driver/, so semantic code reaches into the driver. The parser, lexer and source manager follow the same pattern: the lexer reads type suffixes from the context's options, and the source manager reads context->options.include_dirs. So what these stages really need is a zrv_build_options, not the compiler. I am narrowing every one of them to a const zrv_build_options* and repointing the includes at support/. I could keep the context and add an accessor, but that would leave the driver dependency in place.

Edge cases differ per stage. The analyzer's options may be null, since init never checks them. The parser rejects null options with ZRV_STATUS_INVALID_ARGUMENT. The source manager skips the include dirs when it gets none. Every caller in the driver and in the test helpers, such as encode_module in its call to zrv_asm_init, has to pass options instead of the compiler. A test should pin down analyzer init with null options still returning OK and storing the field.